Today the HTTP/2 server does each accepted socket's TLS handshake on its accept loop. A client that connects and then says nothing holds that thread for up to the whole handshake timeout (3000 ms), and no one else is accepted in that time. A few idle connections can stall the server. The accept loop should keep accepting and serving while handshakes are still in progress. The same overall handshake time limit should still apply to each accepted socket. A finished handshake, with "h2" agreed, should pass to the connection without being redone or leaked.

Right now SetFD does the whole handshake in one call through Handshake(_sslMode), bounded by G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, and then checks ALPN. ACCEPT waits up to a timeout and can also do a reverse name lookup for _host, which probably blocks as well. A shorter timeout would shrink the stall but not remove it, and a thread per handshake costs more than the event loop we already have. So I'm splitting the server handshake into steps. BeginAccept creates the SSL object on the non-blocking descriptor and puts it in accept state. StepAccept calls SSL_do_handshake. WANT_READ or WANT_WRITE turns into POLLIN or POLLOUT for the loop to wait on. Completion returns 1 only if "h2" is agreed.

A failure logs "SSL_accept() failed!.." like SetFD does, with one reason. That is the OpenSSL error text if there is any, else the saved errno, else "peer closed the connection". ACCEPT_NOWAIT uses accept4 with SOCK_NONBLOCK and retries on EINTR. It returns 0 on EAGAIN and skips the reverse lookup. A descriptor of 0 is moved above 0 with F_DUPFD_CLOEXEC, because callers treat > 0 as success. An unknown address family leaves _ip empty and logs a warning.

Ownership is the tricky part. Release hands over the fd and SSL and clears this object. AdoptSSL takes both, and if ALPN fails it keeps them so Clear frees them. CQIRHttp2Session::Attach needs an SSL* parameter and must adopt before any step that can fail. The connection manager needs a CreateConnection overload that takes the id reserved at accept and the SSL. The loop must enforce the handshake deadline itself now, so the comment on the timeout constant changes.

Tests should check these things. A silent client must not delay another client's accept and handshake. A stalled handshake must be dropped after the deadline. A peer without "h2" must be rejected without a leak. ACCEPT_NOWAIT must return 0 when nobody is waiting.